The sources are not laid out the way the project's formatter would lay them out. Long signatures and calls wrap earlier than the line limit, trailing comments have two spaces before them, short case labels sit on separate lines, and the chained ternary in the handle lookup is not aligned. As a result, running the formatter over the tree produces a large, noisy diff, and real edits get mixed in with whitespace churn. The goal is for the whole tree, including the wide-character ODBC entry points, to match the formatter's output exactly, with no change in behaviour.

The wide-character entry points in this file were wrapped by hand. Examples are `narrow_to_wide`, `SQLDriverConnectW`, `SQLGetConnectAttrW`, the call inside `SQLSpecialColumnsW`, and the long parameter list of `SQLForeignKeysW`. Each breaks its line well before the limit the rest of the tree uses. The inner `SQLDriverConnect` call is split across arguments in a way the formatter would not choose. In `handle_of`, the nested conditional picking `HandleKind::statement`, `connection` or `environment` has its `?` operators out of line. None of this is wrong code. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code and the formatter settings have drifted apart. The long lines elsewhere in the file already run to about 120 columns, so that is the limit I hold to. The neighbouring files show the other rules in play: short case labels go on one line with their `return`, a single space comes before a trailing `//` comment, and continuation backslashes in macros are aligned to the limit. For this file the work is only re-wrapping. Parameters fill each line up to the limit before breaking, with continuations aligned under the opening parenthesis. The `SQLDriverConnect` assignment breaks after the `=` and indents the call, because it cannot fit after `rc =` otherwise. The ternary in `handle_of` gets an extra space after `SQL_HANDLE_STMT` so its `?` lines up with the `?` on the `SQL_HANDLE_DBC` line.

I could hand-edit each spot to look nicer, or loosen the formatter so the existing layout passes. I would rather reformat to the formatter's output verbatim. A layout that only a person keeps in shape drifts again on the next edit. Making the tool the single authority means later changes carry no whitespace noise, and a format check can enforce it. Where a hand layout really carries meaning, the right move is to fence it off explicitly. The constant table of C types in the test driver gets a `clang-format off` guard for that reason, rather than bending the global rules to suit it.

The main edge case is making sure nothing semantic moves. Every token in `SQLForeignKeysW`'s parameter list must stay in the same order. Only the line breaks shift, so pairs like `primary_table` and `primary_table_length` now straddle lines, which is fine. The `narrow.data()` and `narrow.size()` arguments to `SQLDriverConnect` keep their casts. The comment about connecting twice and the 4096-byte buffer stay as they are. The ternary keeps its order of tests, so `SQL_HANDLE_STMT` is still checked first and anything unrecognised still falls to `environment`.

Other files need the same treatment in the same pass so the tree is uniform: the statement class header, the diagnostics source, and the test harness with its `authorize` switch and struct comments. Whether the formatter settings themselves already encode these choices, or need adjusting so the output matches, still needs a look before I run it across everything.

For verification, the build should produce the same objects in substance and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over the tree afterwards reports no differences. I would add that check to the normal checks so the state cannot regress quietly.